When the program runs in Italian, the MIDI output device messages still appear in another language. These are the warning that no output device is present and the error when closing the device fails. They should come up in Italian, so an Italian run reads consistently throughout.

The startup tests already drive the application through `start`, with a fake device count (`devices`) and a forced `closeResult`, and they capture the dialogs via `shown`. Each dialog is recorded as a text and title pair, with the title expected to be `ProductTitle`. The two device messages, one when no output device exists and one when closing the device reports `MidiError::Error`, probably come from strings that never pass through the translation catalogue, or that have no Italian entry. I need to check where they are built and make sure they are marked translatable and carry Italian text.

The test should pin the exact Italian wording for both cases: "Dispositivo MIDI di uscita assente" shown at startup with zero devices, and "Errore chiusura Dispositivo MIDI di uscita" shown after the window closes. It should also check that each dialog has `ProductTitle` as its title and that each run shows only that single message. I assume `start(1)` selects the Italian locale, which needs confirming.